While a transfer waits for the controller to answer, the window's thread should not spin. Today nothing checks how that wait behaves, and it may wake every few milliseconds to poll the exchange. That burns CPU on the operator console and can hide a wait that only looks responsive. The wanted behaviour is that, during a long silence from the controller, the thread sleeps in its event loop and wakes only when something actually happens, such as a timer or the operator's Stop. I want a test that would fail if the wait went back to polling.

While it waits for a reply, the transfer executor runs the exchange from the window's thread. Nothing in the executor's tests says how often that thread wakes during the wait. A wait that turns the loop every few milliseconds passes every existing check, because the window still repaints and Stop still works, but the console stays busy for the whole silence. I want to pin down that the thread sleeps until an event arrives. I still need to check the executor's wait: if it polls, it has to wait on the exchange's own signals instead.

To measure this, I count QAbstractEventDispatcher::awake on the main thread's dispatcher while the controller is silent. The simulator's handler for request 218 takes the upload and returns a generic reply with send set to false, so no answer ever comes. The handler runs off the main thread, so it starts a 100 ms ticker there through a queued invokeMethod. That means the clock only starts once the request has actually gone out. At the first tick I connect the awake counter. At the fourth tick I stop the ticker, disconnect the counter and call TerminateRunning, which is the operator's Stop, so RunTransfer must return false.

The ticker alone causes about one wake per tick, and a few other events may slip in. So I allow three wakes per tick over the ticks - 1 intervals counted, plus two for the Stop itself. That is loose enough not to be flaky and far below what polling every few milliseconds would produce.

There are several edge cases. The test server has its own read time-out, and it may end the run before the fourth tick. So after RunTransfer I stop the ticker and disconnect again. I require at least two ticks so that the bound is not checked over no interval. I also log the counts so the real number shows in the output. ShowProgress stays false so no progress dialog adds its own wakes. A scope guard clears the 218 handler even when a check fails, so the later tests see the normal simulator. Both the counter and the ticker slot use the executor as their context object, so they run on the window's thread, which is the thread being measured.